The `custcent batch` command is too rigid for real spreadsheets. Today every field goes to the population's method exactly as written. Column names must be literally bwt, gest, wt, ht, sex, eth and par. Units are fixed at grams, days, kg and cm. Only a comma-separated file with a decimal point works, and the output holds nothing but the centile and an error. The calculator already accepts units, weeks+days, sex names and group names, and batch should read the same forms.

Users need several things:
- rename columns on the command line;
- choose the delimiter, a decimal comma, missing-value markers and the units of bare numbers;
- add optional output columns (band, rounded centile, z, expected weight, weeks, flags), with adjustable band thresholds;
- optionally treat implausible values as errors;
- see the bands and flags counted in the closing summary.

Right now `runBatch` parses only `--population` into a single `engine::Population` and builds `BatchJob` from the stream and that population. Everything else about reading a file is fixed inside the tabular layer: the column names, comma as the delimiter, and raw text handed to the methods. The footer admits this: a non-number gives "Type mismatch", and sex must be a code. Meanwhile the tabular side now has a `BatchSettings` struct. It carries the default population, an `InputDialect` (units, missing markers, decimal comma), an optional delimiter, per-field column names, the list of added columns, band thresholds and a strict flag. The CLI has to fill that struct and hand it to the job.

I will keep parsing separate from running. A `settingsFrom(options)` function turns `BatchOptions` into `BatchSettings` and calls `stop` on anything bad, so exit status 2 happens before any input is opened. That keeps `runBatch` short and matches how `--population` is already rejected. I considered letting `BatchJob` validate the raw strings, but the tabular layer should not know option names like `--bwt-unit` in its messages, so validation belongs here.

`--add` and `--na` are repeatable, and each value may also be comma-separated, so I need a small `commaSeparated` helper. It splits every value and keeps empty pieces. For `--add` an empty piece is then reported as an unknown column rather than silently dropped. Each name goes through `addedColumnFromName`; an unknown name or a repeat stops the run. `--na` has a catch: the default markers live in the dialect, so I only replace them when the option was actually given. An `each` callback sets `naGiven`, because an empty vector cannot tell "not given" from "given nothing".

`--map` takes FIELD=COLUMN. I reject a missing `=`, an unknown field and an empty column name with one message listing the seven fields. The delimiter accepts `,` or comma, `;` or semicolon, tab in three spellings (the literal tab, `\t` and "tab"), and auto. Auto maps to `std::nullopt`; I must set it explicitly, since the struct's default is a comma. A decimal comma together with a comma delimiter is contradictory, so I stop with a hint. The units run through `chooseUnit` per field in one small table, which keeps the three messages uniform. Thresholds come from a shared `ThresholdOptions`, whose `apply` returns an optional problem.

Other pieces must follow. `BatchJob` takes the settings, and `findColumns` gains an overload that honours the map and refuses headers that already contain an added column's name. After the usual summary line I print a second line from `bandSummaryText(summary, settings.thresholds)`. The footer help is rewritten to describe the new input forms, missing markers, flags and `--strict`. The exit-status text stays as it is.

Tests should check:
- every bad option exits with 2 before any output is written: an unknown `--add` name, a duplicate, a malformed `--map`, a bad delimiter, a decimal comma with a comma delimiter, a bad unit;
- `--na` given as an empty string does replace the defaults;
- `--delimiter tab` and the other spellings are honoured;
- a mapped column that is missing is reported under its mapped name;
- added columns appear in the order they were named;
- `--strict` turns flagged rows into errors;
- the second summary line appears on stderr.